The forms' dialogs, such as those for a new class, a new pupil or deleting, need push buttons that match the flat look of the existing edits and combo boxes. The button should have a thin frame that lights up under the mouse and while it has the focus, over a flat face. Plain Qt push buttons look out of place beside the flat controls.

This header declares the forms' flat controls. There is a Return-moves-focus template that wraps QLineEdit and QComboBox, and flat edit and combo classes built on it. There is no flat button. The main form is gaining new-class, new-pupil and delete commands, and the test driver now scripts dialogs by typing into their fields and clicking buttons found by object name. So these dialogs probably need buttons styled like the other controls. I am adding TButton97, derived from QPushButton, with a text-and-parent constructor and an overridden paintEvent that draws the flat face and the thin frame. The frame lights up on hover and on focus.

I am not wrapping it in TReturnMovesFocus. On a button, Return should press it rather than move the focus on. Painting the button myself, rather than using a style sheet, keeps it in line with how the other controls are probably drawn, but I still need to check that. The constructor and paintEvent go in the matching source file. The template's declaration is only reformatted onto one line. Tests should check that clicking the button by object name still emits clicked and closes the dialog.